Every place that passes a normalized parameter value on to the engine, the host or the preset store does its own NaN skip and clamp to 0..1, and the copies differ slightly from one another. The AAX timer path that flushes pending table values should follow the same single rule as the rest of the plug-in, so behaviour stays identical across formats.

In TimerWakeup_PrivateDataAccess I walk the pending slots from kNumParameters up to kNumParameterSlots. For each slot I read the value and reset it to -1.0. I skip the slot if the value is the -1.0 sentinel or NaN. Otherwise I clamp it with std::clamp to 0..1 and write it as a float into the shared-state port at kSharedStateValuesOffset + 4 * index. The same "skip NaN, clamp to 0..1" logic exists as private copies in the preset manager, the controller wrapper, the algorithm and the VST2.4 wrapper. Those other sites are moving to the shared dropNaNAndClamp helper, so I'm doing the same here.

I keep the -1.0 sentinel check as a separate step ahead of the helper. -1.0 means "nothing pending", not "clamp to 0", and passing it through the helper would clamp it and write 0. So only real values go through the helper, and an empty optional means skip. I add the header and the optional include. A test should check three things: a NaN is never written, an out-of-range value is written as 0 or 1, and the sentinel is never written.